When a frame's payload is generated in pieces as it is sent (a "made" frame), the queued bytes before it, its header, go out in a separate write before the first payload piece. Every such frame costs one extra small write, and the header can end up alone on the wire. I want the header sent in the same write as the first payload piece. Frames with an empty made payload must still send their header, and client masking must stay correct. This matters for throughput and for fewer tiny packets.

Right now `writeLoop` always awaits `stream_->writeAll(batch.view())`. If the batch has a `make` callback, it then calls `writeMade`, which fills a fresh `piece` string up to `BATCH_BYTES` at a time, masks the whole piece for clients starting at offset `done`, and writes it. So the bytes in `batch.view()`, probably the header and whatever else was batched before it, always get their own `writeAll`, separate from the first made piece. The made data is never in the same buffer as what comes before it.

I'll have `writeLoop` call either `writeMade` or the plain `writeAll`, never both. Inside `writeMade`, I'll seed `piece` from `frame.view()` and reserve room for one more piece. Because of that prefix, the code can no longer treat `piece.size()` as the payload size. I'll record `start` before calling `make`, count only the bytes added after it as `made`, and run the range check on `made`. Masking has to cover only `subspan(start)`, so the header bytes stay untouched and the mask offset `done` still counts payload bytes only. I'll move the clearing to the loop's increment so the prefix survives the first round and later pieces start empty. One edge case is `madeLength == 0`. The loop body would never run, so the header would never go out, so in that case I write the prefix directly and return. I still need to check that `applyMask` accepts a `std::span<char>`, or add an overload.

Tests should cover these cases. A client-role made frame whose payload spans several pieces must unmask correctly, with an unmasked header in front of it. A zero-length made frame must still be emitted. For a small made frame, header and payload should arrive in one write. An error on that first combined write should still clear the queue.